The editor's shared state is scattered across loose globals: the tool palette pointer, the active slot, the document window table and its free-slot flags, the current tool, the selection, the colours and pen width, and a leftover "incoming title". Each document window also carries its picture and undo history as plain members. That makes the state hard to follow and hard to reset between tests. I want this state held in one owned place, and each window's document data reachable as a unit. The shell tests must keep checking exactly the same behaviour against that new home.

Today this test file reads and writes program state as bare names. It checks `ToolPalette` against `main_->Palette`, checks `ActiveSlot` and the colour globals `BackgroundColor`, `LineColor` and `FillColor` at start-up, and indexes `DocumentWindows` and `SlotFree` directly. It also reaches into a window for `History` and `ShownBitmap()` as if they were the window's own members. The globals come in through `core/drawing_settings.h`. With the state being restructured, every one of these accesses has to follow it, or the file stops compiling.

The cause is that the state has no owner. Anything can mutate it, and a fixture cannot cleanly rebuild it between tests. My plan is to gather it into a single workspace object. The fixture reaches it through an accessor, with drawing settings nested as a `Drawing` member, and each window's picture and history are put behind a per-window document. I choose that over just renaming or namespacing the globals. Renaming would keep the same hidden coupling and the same reset problem, while one object gives tests a single thing to construct and tear down.

In this file, the palette check becomes a comparison between the workspace's palette and `main_->Palette` viewed as an `OperationListener*`. The workspace probably holds the palette through that interface rather than as the concrete form, so the cast brings both pointers to the same type for the comparison. The colour and slot checks move under the workspace. The document lookups become `Shared().DocumentWindows[Shared().ActiveSlot]`, and history and bitmap reads go through `Document()`. The include of `core/drawing_settings.h` gives way to `core/workspace.h`. The tool and cursor constants, such as `CursorPen` and the tool ids used elsewhere, probably now live in `tools/tool_table.h`, so I include it at the top of each shell test file.

Sibling test files need the same treatment. The file-command tests lose their `IncomingTitle` check. Where that check said a bad file leaves the title alone, I instead assert that the active document's `windowTitle()` is still the good file's path, which states the real behaviour. The drawing-tool tests touch `window.Shape1` directly, and those should go through a marquee interface on the window instead. Other callers of the old globals in non-test code still need a look.

The edge cases the tests must keep are the awkward transitions. A closed active document must leave `SlotFree[0]` true and the colour commands inert. Closing the front document must move `ActiveSlot` from 2 to 1 and make the next command act on slot 1's history while slot 0 keeps a single listed state. A rejected contrast value must leave `HistoryCurrent` unchanged and show the Chinese error text. None of those expectations should change, only where the values are read from.

The tests should pin down the start-up defaults: white background, black line, white fill, slot 0, and the palette shared between the workspace and the main window. They should also check that each colour command updates the active document's shown pixels and history label, and that closing windows keeps the slot table and active slot consistent. If the workspace is reset per test, these start-up assertions also become a guard that no state leaks from one test into the next.